The rename prompt for a character-conversion table in the batch import/export window always shows its title "Modify name" and its label "New name: " in English, whatever interface language the user has picked. Both texts should follow the chosen language, like the rest of the window's messages.

Right now CharModifyName passes the literal strings "Modify name" and "New name: " to MainForm().Interaction().AskText. It keeps the current combo text as the default answer, and it returns early if the user cancels or enters only whitespace. No translation is involved, so the prompt stays English. The other source files of this window are getting a local Tr helper that calls TranslateLines with the "TFTorzsDBImpExp" context. This file does not get that helper. Only two strings need translating here, so I call TranslateLines directly with the same context and convert each result with toStdString. I also add the message_translator and QCoreApplication includes.

The context name has to match the one the other files use exactly, or the lookups miss. The cancel check, the empty-name check and the ModifyName call stay as they are. A test should switch the language and check that the title and label passed to AskText come back translated, while the default value stays the untouched old name.